The report window lets people save and clear the year-end count report, but they cannot compare two reports to see what changed between them. Users want to pick a previously saved report and compare it with the current memo or with another saved report, then see the differences and save them.

Comparing reports means reading one or two existing files, but the prompt interface's only file choosers are a save-file chooser and a folder chooser. There is no way to ask the user for an existing file to open. So I first need an open-file prompt, "empty when the user cancels," alongside saveFileName and folder on the abstract prompt interface. The widget service can implement it with QFileDialog::getOpenFileName. The save dialog is the wrong fit here because it names a file to write rather than picking an existing one.

This file holds the test doubles. There is a scripted fake and a forwarder that defers to PromptService::instance(), and both must implement the new pure virtual method or they will not compile. The fake takes answers from an openFileNames queue and returns empty once the queue is empty, which mimics a cancel. It also records each caption in openCaptions. Tests can then check which report was asked for first and second, and that a cancel on either prompt stops the comparison cleanly.